When a pharmacist changes the account password in the account window, and the database connection then drops and comes back while that window is still open, the reconnect check on the signed-in account fails. The pharmacist is asked to sign in again and loses the session, even though they just set the new password themselves. The reconnect check should accept the password that was just saved. The session should stay open, no "sign in again" message should appear, and the new password should work for a later sign-in. Changing your own password should never throw you out.

After a reconnect, the code checks the signed-in account again before an open window goes on. The existing tests show that when that check fails, the session id drops to 0 and the user is told to sign in again. The check needs the account's credentials, which the session probably remembers from sign-in. The account window, opened from FormMain through mnu3453_Click as a FormSignUp dialog, can save a new password with CmdAddNew. Nothing seems to update what the session holds. So the next reconnect probably checks the old password against a row that now has the new one, and treats the pharmacist as no longer valid.

The fix I favour is to update the session's remembered password at the point where the account window saves a new one for the signed-in account. The other option is to skip the check after a password change, or to skip it for the account window entirely. That would weaken the guarantee the reconnect path exists to give. Keeping the session in step with what was actually saved keeps the check honest. The update should happen only after the save succeeds, so a rejected save, such as a wrong answer to the window's question, leaves the old credentials in place. I still need to look at how FormSignUp reports a successful save and how the session stores the password, to find where the hook belongs.

The test plays a scripted modal action inside the account window. It types "New pass 9" into ttt_add_PassWord, fills tttAnswer with the dialog's expectedAnswer, and clicks the CmdAddNew caption. Then it puts the reply proxy down and forces the loss with a SELECT 1 that throws db::Error. It confirms the connection is closed, brings the proxy back, and waits 1100 ms for the reconnect. All of this happens while the dialog is still modal, which is the case that matters. The test records whether IsConnected() is true and the session id is above 0. After the window closes, it asserts that the flag was set, that no kSignInAgain message was shown, and that SignIn with the new password succeeds directly. That last step proves the save really landed and the test is not passing only because the password never changed.

The fixture account's name gets longer. The account window probably validates the name field when saving, and the short one may not pass, so the save would fail for an unrelated reason. The test also needs the account window and image button headers for FormSignUp and NevoButton.